The day report's marked drawing repeats the inspection drawing's marker placement in its own code so it can colour discs by verdict. The two drawings can drift apart. The report should reuse the exported drawing's rendering and keep its verdict colours, while the export stays red.

RenderInspectionDrawing currently paints every placed point with a fixed red disc, black rim, size 3. MarkedDrawing in the day report copies the whole loop: it converts the drawing to RGB32, computes DrawingSize, OverviewSizeFor and DrawingTwipsFor, then calls PaintMarker with VerdictColour instead of red. The only real difference is the colour. I could expose the geometry as a helper, but the simpler seam is a colour callback. I'll add an optional std::function<QColor(int point)> that defaults to empty, so the existing export callers keep getting red, and MarkedDrawing passes a lambda that looks up the row and falls back to NotMeasured.

One visible difference: RenderInspectionDrawing starts from a white canvas, while MarkedDrawing started from a converted copy of the drawing. This needs a check so the report image still shows the drawing. With this, the header needs QColor and functional, and the report no longer needs QPainter or the geometry headers. Tests should pin down that discs stay red with no callback, and that the callback's colour appears at each placed point.